When a sealed exchange file is unsealed, its plaintext sits in ordinary heap memory. While it is held, a crash can write that plaintext into a core file, and a debugger running as the same user can attach and read it. When the buffer grows, old copies may stay behind in freed memory. The plain bytes of an unsealed exchange should live in memory that stays out of core files and leaves no stale copies when it grows. That memory should be wiped before it is released. While any such plaintext is held, the process should write no core file.

Today `UnsealedExchange` keeps the result of `Unseal` as a `QByteArray` and wipes it in its destructor, but only when `isDetached()`. Any shared copy escapes that wipe. While the array is filled, reallocation can leave earlier fragments in freed heap blocks that nobody clears. The array is ordinary heap memory, so it lands in a core dump. Nothing stops the process from being dumpable or attachable while the plaintext is alive.

I want two pieces in this file. The first is a process-wide guard, `PlaintextGuard`. It is reference-counted under a mutex. The first guard to be constructed reads `PR_GET_DUMPABLE`, remembers it, and sets dumpable to 0. The last one to be destroyed restores the remembered value, but only if it was positive. That way a failed read (-1) or a process that was already non-dumpable stays as it was. Copies go through the default constructor path, so each one counts as its own guard. Assignment can stay defaulted because it changes no count. The guard also holds `sqlite::WipeFreedMemory`, so SQLite's freed memory is wiped for as long as any plaintext is alive.

The second piece is `PlainImage`, which owns the plain bytes in an anonymous private mapping instead of the heap. I grow it with `mremap(MREMAP_MAYMOVE)` rather than allocate-copy-free. The kernel moves the pages, so no stale copy is left at the old address. I double the capacity and round it up to whole pages so growth stays rare. Pages past the used size are never touched, so they cost nothing. Because a remap may move the region, I reapply `MADV_DONTDUMP` to the whole mapping after every growth. On `MAP_FAILED` I raise through `RaiseOutOfMemory`. `Release` wipes only `m_size` bytes, since the rest was never written, and then unmaps. The move operations steal the pointer and sizes. The moved-to object builds a fresh guard of its own, which keeps the count right. Self-move assignment is a no-op.

Elsewhere, `UnsealedExchange` holds a `shared_ptr<const PlainImage>`, and its hand-written destructor goes away. `OpenExchangeImage` takes a `QByteArrayView`. Each connection keeps the image alive via `KeepImage`, because the database probably reads from the view rather than from a copy of its own; I still need to check how it ends up handed to SQLite. The reading side should refuse oversize files before serializing, using `CheckSealable` with the page count times the page size.

Tests should pin these behaviours down:
- The dumpable flag is 0 while a guard lives and goes back to its earlier value after the last guard dies.
- Nested and copied guards keep it off until all of them are gone.
- `Grow` returns a pointer just past the old end, and bytes written before a growth are still there after one that crosses a page boundary.
- A moved-from image has an empty view.
- `view()` reports exactly the sum of the grown sizes.